The host file layer takes full path strings and hands them to path-based POSIX calls. A drive is meant to stay inside its host folder, but folders along the way are followed wherever they point. If another process renames folders or swaps one for a symbolic link between a check and the call that acts on it, the DOS program can end up reading, writing, chmod-ing or deleting outside the drive. A FIFO or device swapped in can also hang an open. Every operation should act only on entries beneath the drive's folder, even while such swaps happen.

Today every call here takes a path string: lstat, stat, open_existing, create, set_writable, dos_attrib, set_dos_attrib, unlink, make_dir, list_dir and disk_space. The only guard is O_NOFOLLOW, in open_with, on the last component. Intermediate folders are resolved by the kernel from the root on every call, so a "..", an absolute link or a link in a middle component can lead out of the drive. The caller's checks and its later action are separate lookups, so a rename between them changes what the action touches. set_writable does stat and then chmod on the same path, which is the same gap in miniature. A plain open of a FIFO also blocks.

I want to resolve once, beneath a handle to the drive's folder, and then act on what I got back. Everything then works on descriptors: fstatvfs, fgetxattr/fsetxattr, fchmod in set_mode instead of set_writable, and stat_at/create_in/make_dir_in/unlink_in/list_dir relative to a folder handle. open_folder takes the user-named root with links followed, because that choice is the user's. open_beneath does the resolving. I considered realpath plus a prefix check, but it is still two lookups with the same gap. O_NOFOLLOW on every component is too strict, because links that stay inside the drive should keep working.

The first choice is openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. The kernel does the containment in one step. It can return EAGAIN when a rename raced a ".." step, so I retry on EAGAIN or EINTR up to kMaxRetries. If the call gives ENOSYS, I record that once and fall back to a walk. The walk opens each component with openat(O_PATH | O_NOFOLLOW) beneath the handle it holds and fstats it. A link is read through its own O_PATH handle with readlinkat, and its components are pushed onto the stack. An absolute target gives EXDEV, an empty or PATH_MAX-sized one gives ENOENT, and more than kMaxLinks (40) links gives ELOOP. ".." pops the previous handle and gives EXDEV when there is none, so it never rises above base. "" and "." are dropped. For the last component, an O_PATH request keeps the handle it already has, and O_DIRECTORY checks is_dir. Any other request reopens the name with O_NOFOLLOW. If that gives ELOOP, the entry became a link in the meantime, so I push the name back and read it as a link. set_resolver lets tests force the walk on kernels that have openat2.

To avoid hanging on a FIFO, files open with O_NONBLOCK | O_NOCTTY. The open mode comes from an Open kind, and settle() checks the result with fstat. A folder gives EISDIR where a file is wanted, and anything other than a regular file or folder gives ENXIO unless the kind is Open::path. On a regular file opened for use, O_NONBLOCK is cleared again. Open::inspect falls back to O_PATH on EACCES, so an unreadable file can still be stat'ed. Stat gains mode, links, device and inode so callers can compare identities and restore permission bits. Fd::close now returns the close errno, since a network file system may report write failures there.

Callers have to move over. The DOS file layer probably resolves through the drive's handle and maps ENOENT, ENXIO, EXDEV and ELOOP to file-not-found and ENOTDIR to path-not-found. It should check the read-only attribute on the opened descriptor instead of the path. Create-over-existing should change the attributes before truncating. Other users of the removed path functions still need a look.

Tests should run a thread that keeps swapping a folder such as C:\SWAP with a link that leads outside the drive, while every kind of DOS call runs through it. They should do this under both resolvers and then check that nothing outside the drive was created, changed or removed. Separate cases should cover ".." above the root, absolute links, link loops, a FIFO swapped in, and links that stay inside the drive still resolving.